The Job Report design window opens at a fixed size and lays its parts out in a grid, so it does not fit what it holds. The tree and the machine list get uneven room. The buttons are tied to grid columns under them. In the list, a long machine path runs out of sight behind a horizontal scroll bar. Machines of one plant share the start of their paths, so the user cannot tell them apart. The window should fit its contents, and the tree and list should share spare room evenly. Long paths in the list should stay readable and tell the machines apart, with the full path still available.

Right now the job report constructor calls resize with a fixed twips size, 6615 by 3360. It then puts everything in one QGridLayout. The tree spans two columns and the list spans three. Under them, the five buttons (header, body, notepad, print, cancel) each take one column. So the widths of the tree and list are set by the button widths rather than by what they show. The fixed size also ignores what the contents need: a translated caption or a wider font can cut a button, or leave the window smaller than its layout's minimum. The machine and history report windows have the same pattern, and I'm fixing them the same way so the three behave alike.

I'm splitting the layout in two. An upper QHBoxLayout holds the tree and the list with equal stretch, so each gets half the spare width. A lower QHBoxLayout holds a leading stretch and then the buttons, so they sit at the right at their natural sizes. A QVBoxLayout stacks the two, and the upper row gets all the vertical stretch. The old twips size becomes the starting size I pass to Reports::FitReportWindow, together with the widgets that should grow, tree and list. That helper is shared with the machine and history windows. It should never set a size below what the layout needs. I'll check that it treats the given size only as a floor or target, not as something that beats the layout minimum.

The list is the harder part. A QListWidget lays out each item at the width its text needs, so a long path grows past the viewport and a horizontal scroll bar appears. Paths of machines in one plant start the same way, so what gets hidden is the machine name at the end, which is exactly what tells them apart. I want ElideMiddle so the start and the end both stay visible. But setting the elide mode alone does nothing while items are as wide as their text. I'm adding a small QStyledItemDelegate whose sizeHint caps the width at the viewport width. I'm also turning off the horizontal scroll bar and setting resize mode to Adjust, so items are laid out again when the list is resized. Otherwise a list that widens or narrows later would keep the old item widths.

I also considered a text-eliding label, as the history window uses for its machine name, or shortening the text when the item is created. Both fix the text at one width, and the list width changes with the window. Eliding at paint time through the view keeps the item's text as the full path, which matters because other code probably reads it back. Each item also gets the full path as its tooltip, so nothing is lost once it is cut.

Edge cases: a path that fits is not changed, because the delegate takes the smaller of the hinted and viewport widths. Before the first layout the viewport width may be tiny. Adjust mode should lay the items out again once the real size is known, but the tests should cover the window as shown. Dragging to reorder and dropping from the tree should still work, since the delegate only changes size hints.

The tests should build a plant with several machines whose long names share a start and show the window. They should check that the window is at least its layout's total minimum size. They should check that every button and caption is whole and that the window title is not cut. They should check that widening the window gives the tree the expected share of the spare room (half here). And they should check that an added machine's tooltip is its full path while the list shows no horizontal scroll bar.